The result list shows only the few columns of each verified file, and nothing happens when a row is double-clicked or Enter is pressed on it. Users want to open a fuller view of one result from the list, and they want a right-click menu on the list for common actions such as copying the selected rows or opening the folder that holds the file.

Today the main window builds the result list, its actions and the tool bar, then loads settings. Nothing is wired to double-click, Enter or a context menu on the list. The list takes no keyboard focus, so a key press never reaches the view itself. I therefore put Return and Enter on window-level shortcuts that act on the first selected shown row. Double-click goes to a public ShowDetails that takes a proxy index of any column. It maps that index to column 0 through sortProxy into listModel and returns early if no valid row results. Each call makes a new details window parented to the main window, so those windows close with it. The context menu lives in its own class that holds the view and a pointer member. The header therefore gains forward declarations for QModelIndex and ResultListMenu, the new slot, and two construction steps, ConnectDetails and CreateResultListMenu, which run after CreateToolBar.

Tests need access to internals, so TestDetailsWindow and TestResultListMenu become friends. The tests should check a few things. ShowDetails given a non-zero column opens the right row. An invalid index opens nothing. Double-click and Enter both open details. Escape closes the window, and closing it while hashing stops the read. A row removed while hashing is handled, and closing the main window ends its details windows.